Three test files each build the same setup for a computer-versus-computer fight with their own copy of a helper: robots 11 and 12 in a kit arena, watch mode on, AI on, and a given seed. The match-state tests call it kitFight, and the pinned-fight tests and the trace tests call it watchFight. The bodies are identical, so changing the standard setup means editing three places and hoping they stay in step. I want one shared definition of this fight setup in the test fixtures, next to the kit fight files, so that every test suite builds exactly the same fight.

In this file, an anonymous-namespace helper called kitFight(arena, seed) fills a HeadlessOptions. It sets fight.arena, sets fight.robot to {11, 12}, turns on watch and ai, and sets seed. The save/load, sync-test, difference-naming and damaged-state tests use it. The pinned-fights tests have a separate watchFight with the same body, and a third test file has its own watchFight that repeats those lines and then also sets traceEvery to 30. Nothing enforces that the three agree. If someone changes one of them, for example the robot pair, the pinned-result tests and the sync tests could quietly end up testing different fights.

These tests already share the fixture namespace through kitFightFiles(), which registers the generated robot bytes, including the FIGHTR12.AF entry. The options that say which robots fight belong with those files, so I'm putting the helper there as fixture::kitWatchFight(arena, seed), with a short comment on what it sets up. The fixture header then needs to include modes/headless_fight.h for HeadlessOptions. I'm keeping it as a free function that returns a value, not a preset global, because tests change the result afterwards: this file sets syncTest to 8, and the pinned trace test sets traceEvery and maxTicks.

In this file I delete kitFight and call fixture::kitWatchFight at every site: the (3, 4) power-plant cases, the loop over arenas 0 and 3 and seeds 1 and 2, and the (0, 1) cases. The pinned-fights file drops its watchFight and calls the fixture directly. The trace file keeps its local watchFight, because it adds traceEvery = 30, but it now starts from the fixture's result rather than repeating the fields.

The new helper sets the same fields to the same values as the old ones, so the runs should behave as before. The pinned result lines and trace checksums are the check on that: they should pass without any edits to their expected values. I'm not adding a new test, because the existing suites already cover this. If the pinned lines change, that means the shared helper differs from the copies it replaces.